The backgrounds don't follow the game family. Tessel should play on its own tray and the other families on the raked sand, which Gyrex covers with its board picture. When a game starts or fails to start, the visible background should match the family that is actually running.

Right now createGame never touches the background clips. It sets family_ to 255 on the early return when createFamilyGame yields nothing, and sets it to family only after that branch. Whichever of tesselBackground_ and sinkraBackground_ happened to be visible stays that way, so switching between Tessel and another family leaves the wrong tray or sand showing. I'll add a small private member, showFamilyBackground, that shows the Tessel tray when family_ is kFamilyTessel and the sand otherwise. I'll null-check each pointer because either clip may be missing.

The call needs family_ settled first, so I'll compute family_ once, as game ? family : 255, ahead of the early return and then call the helper. That way a failed creation with family_ at 255 also resets to the sand, and both paths run sortClips afterwards as before. Doing this in one place beats scattering visibility toggles. A test should check that creating Tessel then another family flips which background is visible, and that a failed creation ends on the sand.